The FileDownloader source is formatted by hand, so its line wrapping does not match what our clang-format configuration produces. The same is true of the updater's main entry point, the file-name policy code and several test files. As a result, every formatter run or format check turns up unrelated whitespace churn. The wanted outcome is that these sources are already in the formatter's canonical layout, with no change in behaviour, so future reviews show only real edits.

Right now FileDownloader::startDownload keeps its address check on a single long line: a validity test OR'd with the https/http scheme comparison, followed by a qWarning call. refuse() queues finish(false) through QMetaObject::invokeMethod on one line. verifyComplete splits the two QString::fromLatin1 arguments to .arg across two lines. None of this matches the formatter's column limit or its break rules. Running the formatter wraps the long condition before the scheme clause, splits the qWarning stream, breaks invokeMethod's arguments onto a new line, and joins the .arg arguments back onto one line. I am keeping these changes exactly as the formatter emits them. Hand-adjusting them would only get undone by the next run, and the point is a zero-diff result from the tool.

The edit is whitespace only, so the logic stays the same. The "下载失败:" warning text, the "unsupported address" reason and the SHA-256 mismatch message are unchanged. The other sources the formatter touches (main, isDeviceName, and the test data rows and argument lists) get the same treatment in this pass. No new test is needed. The existing updater, file-name policy and end-to-end tests should pass unchanged, and a format check should report nothing.